The drawText call that paints the millisecond axis labels under each histogram bar in HistogramView::paintEvent wraps its arguments differently from the call just above it, which labels the bar counts. Make the two calls wrap the same way so the code reads consistently. Nothing should change on screen.

In paintEvent, each bin gets up to two labels. One is the count above the bar. The other is the start time in milliseconds, computed from m_histogram.firstMs plus i times binMs and formatted with czech.toString(from, 'f', 0), drawn in a rectangle just below area.bottom(). The count call keeps Qt::AlignCenter on the same line as its rectangle and puts the text on a continuation line. The axis-label call instead breaks after the rectangle and pairs the alignment flag with the text. That layout probably comes from a different formatter setting or from hand editing. It makes the two neighbouring calls look unalike.

I am only moving Qt::AlignCenter up next to the QRectF so the axis-label call wraps like the count call. The arguments, their order and their values stay exactly the same. Painting is untouched, so no test applies. The whole job is checking that the rewrapped line still fits the project's column limit. If other files were reformatted at the same time, they need the same check.